The triangle search uses more peak memory than it needs to. The line index's filing list is sized for exactly two buckets per line. Points near a cell's edge are filed twice, so the list almost always overflows and reallocates, briefly holding two copies. The found-triangle table is also sized and allocated when the search object is built, before Esc is first checked and before the line index exists, and that sizing reads the caller's triangle count before it is clamped. I want a lower, predictable peak with unchanged results, and a benchmark figure that shows the search's own memory.

Today `Collect` reserves `2 * lines.Count()` entries in `filing`. The comment says each bucket is filed once per line, but points near a cell's edge are filed twice. So on any real surface the vector outgrows its reservation, and the growth step copies the whole list into a larger block. That copy is the peak. I will reserve a little headroom, an extra `lines.Count() / 16`, so the common case fits in one allocation. That share is an estimate. If a surface has more edge points than that, the vector still grows once, which costs no more than it does now.

The second problem is when `found_` gets its table. The `TSearch` constructor passes `ExpectedTriangles(lines_.Count(), pn, pz.size())` to the `TTriangleIndex` constructor. That allocates the slot array before `Run` checks Esc and before `index_.Build` runs. It also reads `pn` before `Run` clamps it, so the helper has to clamp again with `min(stored, max(pn, 0))`. I will make the constructor take only `pz` and add a `Reserve(expected)` method. `Run` calls it after the early Esc check, the clamp and `Build`, so a cancelled search never allocates the table. Once `pn_` is clamped to `[0, pz_.size()]`, `lines * 2 / 3 + pn_` is exactly the old formula, and `ExpectedTriangles` can go. I could have kept the constructor and only moved the clamp earlier. That would still allocate before Esc is seen, so I prefer the explicit reservation.

The main risk is `found_` being used before `Reserve`, while `slot_` is still empty. The call has to come before the loop that re-adds the `pn_` triangles already stored. Every earlier exit in `Run` returns without touching `found_`. I still need to check that no other method of `TSearch` reaches `found_.Add` or a lookup outside `Run`, and that `mask_` has a sane default until `Reserve` runs. The `max<size_t>(64, 2 * expected)` floor and `bit_ceil` stay as they are, so zero lines with zero stored triangles still gives a usable table.

In the benchmark, `index_B_line` was computed as the peak minus `pz.capacity()`. That assumes the result array's final capacity was live at the moment of the peak, which need not be true. The benchmark now runs the search once more with `pz` reserved to the result array's final size and measures that peak directly. Its header comment has to say so.

A test should check that the triangles and `pn` are unchanged, including when `pn` is negative or larger than `pz.size()`. It should check that pressing Esc before the search starts allocates no triangle table, and that the peak bytes per line from a pre-reserved run are lower than before.